Callers of the ODBC session wrapper can only run statements and read rows. They cannot tell how many rows an insert, update or delete changed. They cannot commit or roll back a transaction. They cannot hand the session's connection to another layer that runs statements on a connection it does not own. Reading cell values also means trimming blanks and parsing numbers by hand. The wrapper should support all of this.

Right now `Exec` runs one statement and returns only success or failure. The statement handle is freed inside it, so the row count is lost. The session keeps `dbc_` private, so the layer that owns its own global connection cannot be pointed at the session's. With the driver now honouring `SQLEndTran` on a connection, callers need to end transactions through the session and get its error reporting. I'm adding an optional `SQLLEN* rows` to `Exec` and not a new method, so existing callers stay unchanged. It gets 0 on `SQL_NO_DATA`. It gets -1 when `SQLRowCount` fails. `EndTransaction` fills `error_` with "08003" when not connected and reads the DBC diagnostics when `SQLEndTran` fails. `handle()` returns the handle but the session keeps owning it.

`CellText` and `CellNumber` cover the common case: NULL or an out-of-range index gives "", trailing blanks are dropped, and non-numeric text gives 0 through `strtol`. Tests should pin the row count for an update and for an update that matches nothing. They should also cover commit versus rollback visibility and the not-connected error.